A scanner described with duplex-mode 6 can currently be given a file-end fault. That fault cannot work there: kind 6 turns the sides at every end of file, so an end of file inside a page would cut the front page and lose the rear one. The scanner description parser should reject this pairing with an error that names the line of the offending fault.

Today ParseDescription reads each fault line through ParseFault and pushes it onto s.faults. It never compares the faults with the duplex kind, so a description that pairs file-end with duplex-mode 6 loads without complaint. The conflict rule itself belongs in one shared helper, FaultDuplexConflict, which ScannerSet::Make, InjectFault and SetDuplexMode also call. Here I only need to apply it. The difficulty is ordering: the duplex kind may be set after the faults in the text, so I cannot check at the moment a fault line is parsed.

So I record the line number of each fault as it is parsed. After the loop I check every fault against cfg.scanner.duplexMode, set lineNo to that fault's recorded line, and report through fail, so the message carries origin:line. This check runs before the existing serial check, which resets lineNo to 0. A test should cover a description where duplex-mode 6 comes after a file-end fault and expect the error to point at the fault's line.